Polyline edges with a bulge inside blocks can come out wrong after import. When the bulge is tiny, the arc's radius runs to 1e11 and beyond, and going through a centre and radius no longer puts the arc's points where the drawing has them. When a block is inserted with unequal X and Y scales, the bulged edge should become the exact stretched arc. In every case the placed edge should start and end on its vertices and keep the sag its bulge gives it, scaled with the insert.

In the Builder, each polyline edge starts as a straight Segment from a to b. Edges of zero length are skipped, and the edge stays straight when Bends says its sag under the block's affine map `local` is within kPointTolerance. Otherwise the code takes sweep = 4·atan(bulge), the chord, and a radius of chord over 2|sin(sweep/2)|, then builds the arc from a centre. ArcAsNurbs produces quarter-turn rational quadratic pieces, placing every pole at centre + unitAt(angle)·radius. The middle pole sits at radius/cos(step/2).

That centre-based route is what breaks. With a bulge around 1e-9 on a 1000 mm chord, the centre lies about 1e11 away. Every point comes from adding a huge vector to a huge centre, and the result loses the sag entirely, because the sag is far below what doubles keep at that magnitude. Nothing is wrong with the arc itself, only with computing it from its centre. So for flat edges I want points taken from the chord: the start point a, the tangent at a (the chord direction turned back by half the sweep), and its left normal. A point a turn t along the arc is a + t0·r·sin t + n0·2r·sin²(t/2). Writing the sideways term through sin² of the half angle, rather than r(1 − cos t), avoids the cancellation that would bring the same loss back. The radius here is signed like the sweep, so one formula covers bends to either side.

The other case is a map that is not a Similarity. Under unequal scales a circular arc becomes an elliptical one. A rational B-spline maps exactly when its poles are mapped and its weights are kept, so building the edge as such a spline from the start covers that case too. Larger bulges under a similarity keep the existing arc path. I see no reason to change what already works there, so the new route covers only `!local.Similarity()` or |bulge| below a threshold. I set that threshold at 1e-4, which is where radii pass 2,500 chords.

Rather than writing the spline assembly twice, I pull the piece logic out of ArcAsNurbs into a template, QuarterPieces. It takes the sweep, the radius, a point function `at(t)` and a unit-tangent function `tangent(t)`. The middle pole becomes the corner where the tangents of each piece meet: at(i·step) + tangent(i·step)·r·tan(step/2). This needs no centre, and for a circle it is the same point the centre form gave. ArcAsNurbs becomes a thin wrapper with centre-based lambdas. For negative sweeps, r and tan(step/2) are both negative, so the corner lands on the correct side. The piece count still uses |sweep|, and the knot layout is unchanged.

Edge cases: a zero-length chord is skipped before this point, so dividing by the chord is safe. A bulge small enough that Bends says the edge does not bend stays a Segment. Tiny negative bulges must bend the other way. Under an anisotropic scale, a sag below tolerance before scaling can exceed it after, which is why Bends looks at the mapped sag.

The test places a block containing a bulged edge from (0,0) to (1000,0) under several X/Y scales and bulges, including ±2e-9 with a Y scale of 500, a 0.4 bulge with unequal scales, and an equal scale of 500. It checks that the placed edge's ends lie on (0,0) and (length,0) within 1e-6. It also checks that the parameter midpoint sits at length/2 in X, with a Y offset equal to the expected scaled sag to a relative 1e-3, on the side the bulge's sign gives.